A score's p-value currently depends on which other scores are asked for in the same call. Asking for one score alone and asking for it within a batch can give slightly different values. Enumerated tails can also differ in their last bits, because they are summed in a different order.

Separately, two windows whose scores are mathematically equal can round to different last bits. Such windows are then not treated as tied. I want each p-value to be a function of the motif, the background and that score alone, reproducible bit for bit. Near-ties within the rounding of a sum should count as ties.

Today `tails` couples scores in several ways. The pilot's coarse granularity comes from `bestScore - least`, where `least` is the lowest value in the batch. Each later granularity is chosen from a quantile of `needed`, which is gathered over every open score. Each pass is banded from `lowestOpen`. Enumeration settles a score "with all those above it", and it succeeds or fails under one shared `enumerationSteps` limit that depends on the lowest value in the set. Inside `enumerateTails`, masses are bucketed by the thresholds present and then summed as doubles, so the rounding depends on which other thresholds split the windows. So a score's bounds, the number of refinements it gets, and even its enumerated tail all vary with its companions.

The fix is to make every step a function of the score alone. The granularities become a fixed ladder: `coarsest` is `(bestScore - lowestScore) / firstBins` over the whole range, halved per rung. Every score starts on rung 0 and picks its next rung from its own gap. The gap shrinks about in proportion to g, so the climb is `ceil(log2(gap / (0.9 * tolerance)))`, clamped between 1 and `mostRungs`. A pass runs once per rung that some score asked for, banded from the lowest threshold on that rung. That is only deterministic if a bin's tail is the same double however wide the band. The comment claims this because tails are summed from the best bin down, but I still need to confirm it in `binTails`. The alternative, keeping a shared quantile, is cheaper in passes, but it is exactly what makes results batch-dependent.

Enumeration needs two changes. First, masses go into an exact fixed-point accumulator of 32-bit limbs, so the tail is the same double whatever the bucketing. Its `value()` rounds from the three leading limbs after carrying; that rounding is not necessarily correct, but it is the same for the same sum, which is what I need. Second, the step limit can no longer be shared. A score is enumerated up front if the first rung's counting pass says at most `enumerableWindows` windows reach it, counting from `t - 2 * slack`. A score marked tied (its gap shrank by less than 0.3 on a finer rung, or no finer rung fits within `finest` and `mostBins`) is enumerated if at most `enumerableTiedWindows` windows reach it, and otherwise reported at the midpoint. Since window counts already bound the work, the enumeration in `tails` runs without a step limit, and the best-score enumeration keeps its own limit.

For ties, two windows whose scores are mathematically equal may have their terms summed in a different order. Each of the L - 1 additions rounds by at most 2^-53 of the largest partial sum, which is bounded by the magnitude M. So `tieWidth = L * DBL_EPSILON * M`, and every threshold becomes `value - tieWidth`. The lowest-score shortcut now compares `value - tieWidth` against `lowestScore`, and `bestMass` enumerates from `bestScore - tieWidth`.

The header must gain `tieWidth` and `coarsest`, the new `enumerateTails` signature, and a rewritten class comment. The old comment promises bit-for-bit ties with the scan, which no longer holds. It should describe the tie width and the independence from other scores instead.

Tests should pin down the following:
- A score's p-value is bit-identical whether asked alone, in a batch, or with the batch reordered.
- The independence holds for enumerated scores, ladder-settled scores and tied scores alike.
- Windows whose scores differ only by rounding count toward each other's tails, including at the best score.
- A score just inside `tieWidth` of the lowest returns 1.
- Results stay within the stated tolerance of an exact enumeration on small motifs.